When a dropped file takes a very long time to import, for example a small PDF whose Ghostscript conversion runs for minutes, the user has no way to stop it. The import progress panel only shows a caption and an animated gauge. The user should get an "Annuler" button under the import gauge. Clicking it should stop the import right away: the conversion ends, the panel closes, and no document, tray file or repository entry is left behind. Afterwards the window should work normally again, so the next drop imports.

Today the progress panel is a plain QFrame. It paints a vertical gradient over its whole rect, draws a border, and lays out the caption and gauge relative to that same rect. Its sizeHint is a fixed 360 by 90. It has no child widgets and emits nothing, so the import controller cannot learn that the user wants out. The panel is shared by several progress uses, so the button belongs to the panel but must stay hidden unless a caller asks for it.

I'll give the panel a QPushButton labelled with qynTr("Annuler"), hidden at construction, and a setter that shows it and calls updateGeometry. I'll also add a CancelClicked signal forwarded from the button's clicked. Forwarding a signal keeps the panel ignorant of what cancelling means. The import controller connects to CancelClicked and sets its own cancelled flag, then turns the button on only in ProgressOpen for the Import panel. Inside the panel, I fix the body height at 90 and add a cancel row below it. The sizeHint grows by that row only when the button is not hidden. A resizeEvent centres the button horizontally within that row.

In paintEvent the gradient and border still cover the full rect. The caption and gauge, though, need a rect clamped to the body height, through std::min with height(). Otherwise their height()/2 arithmetic would spread into the button row once the panel grows. Drawing the button by hand and hit-testing clicks would be an alternative, but a real QPushButton gives focus, keyboard activation and a handle the test can press. I'll expose it through a CancelButton accessor. Whoever opens the panel for import resets the flag, so a stale click cannot cancel the next import. Whether the button gets hidden again when the panel closes, and how the converter reacts to the flag, still needs a look in the controller and converter.

The test should drop a tiny PDF that keeps Ghostscript busy, followed by a second file. It should click the button through the X server while gs is running, and check that the button reads "Annuler" and lies inside the panel. After the click it should check that no gs child remains, the panel is hidden, the button is no longer visible, no dialog appeared, the document count is unchanged, and the tray holds neither file. A final drop should import normally.